Loading or saving a large state freezes behind a busy pointer with no sign of how far the unpacking has got and no way to stop it. With a big gzip state the converter can take a long time. While it runs, the user cannot tell whether it is working or stuck, and cannot back out short of waiting for the timeout. The editor should show how much of the work file has been written against the expected size. The user should be able to cancel a running load or save, leaving nothing changed and getting no error message for the cancel.

RunConverter currently starts the converter and polls in a loop. Each pass it checks for the flag and for process exit, stops with TimedOut once the bound has passed, and otherwise calls waitForFinished for kPollMilliseconds. Nothing outside ever hears from that loop, so the window can neither draw progress nor stop the run. The only early way out is the timeout, and that ends in process.kill.

I want to give RunConverter an expectedSize and a ProgressReport callback. I default both in the header so existing callers keep compiling. When at least kReportMilliseconds have passed since the last report, I report the work file's current size against expectedSize, and if the callback returns false the run ends with a new ConverterEnd::Cancelled. A cancelled run goes through the same kill-and-wait path as a timeout, so the converter never lingers. Polling every 2 ms would flood the UI, so a separate QElapsedTimer throttles reports to kReportMilliseconds. With no callback, keepGoing simply returns true. I check the cancel after the timeout test, so an expired bound still reads as a timeout. DescribeConverterFailure needs a case for Cancelled, worded "cancelled; nothing was changed". This probably matches the text the lock wait uses, which would let the window treat both the same way.

The callers need matching changes. convertState passes the recorded size for gzip and the plain size otherwise. The lock wait tries in slices so a cancel can land while another window holds the lock. The editor supplies the callback through its progress window. Tests should pin down four things: a callback returning false kills the converter and gives Cancelled, not TimedOut; the description text; reports arrive no more often than the interval; and an empty callback behaves exactly as before.